The snapshot test that renders every preferences tab in every language only covers the Streaming and AI Match tabs with no keys stored. In that state their status lines are short. We need the snapshots to show those tabs at their longest texts, with a YouTube key and an AI key stored and AI switched on. That way, overflowing labels get caught in all three languages and at both sizes. The run must not leave settings behind.

Right now the test builds SettingsModalComponent with only the engine, the MIDI host and tab 0. The Streaming and AI Match tabs are about to become real pages that take OnlineKeyActions. With that default-empty argument they show no key, and the AI line stays at the short "no API key" state. So the fit check would never see the active AI status, which names both the provider and the model. That is probably the widest text on those tabs, and the Spanish and Portuguese versions are the likeliest to overflow.

I'll take OnlineKeyLink::actions() once before the language loop and set the state through it. It stores a sample YouTube key, switches AI on, picks provider 0 and stores an AI key. I assert the two setters that report success, so a failed write stops the test instead of quietly rendering the short texts. Then I pass the same actions, with empty update actions, into every constructed modal. I drive everything through the real actions rather than a fake because the snapshots should match what the app shows. The cost is that these writes land in the real settings file. So at the end, next to the existing language reset, the test deletes getSettingsFile(), which keeps other tests from starting with stored keys or AI switched on. The existing checks, controls staying inside the window and texts fitting their labels, then cover the long status lines at 740×540 and at the minimum size.